Uninstall and setup's cleanup of a killed run remove the install's files and folders by path, one step at a time. If a folder in the install is replaced by a link to somewhere else between looking and deleting, the delete can follow that link. Removal should stay inside the folder it looked at and never reach through a swapped-in link.

Today RemoveListedFolders takes the install folder as a path string with a trailing slash, and so do DeleteListedFile and the old RemoveWhatSetupLeft. Every removal rebuilds the full path and walks it again, so a rename plus a symlink placed between the look and the unlink gets followed. The fix is to hold the install folder open once, as a FolderHandle, and do every lookup and delete relative to that handle. Re-checking the path before each call would still leave a gap between the check and the delete, so I am not doing that.

Because the helpers now take the handle, every caller has to change. That covers the uninstaller, the fuzzer, and this test, which builds a FolderHandle from the same path string and passes it in. This test still has to pin down the existing behaviour. Only parents emptied of listed files go, and an unlisted empty folder stays. A "..\\outside" entry must remove nothing outside the folder. A separate test probably has to swap in the link during the Unlink call.